Several generated pictures look wrong in the game. On the weapon-unlock tally screen, the game draws the earned weapon's icon first and then this banner over it, so the banner hides the icon. The "UNLOCKED!" text needs room beside it and the banner must not cover the spot where the unlock token lands. On the board, a "WEAPON" label and a row of blue blocks clutter the top area. The title's speed streaks run into the letters. Dark row names on the screen background are hard to read, and large headline lettering looks flat. All of this should look clean and be legible.

Today `Unlocked` fills a banner band starting 10 pixels from the top and ending 10 pixels from the bottom, fading toward both side edges. A pixel is skipped only when `fade * (1 - t * 0.6f)` drops below 0.25, so almost the whole middle of the band is opaque. That includes the area at (190, 2) where the comment says the icon goes. The game paints the icon first and this picture on top, so the icon disappears. The fix is not to retune the fade. The ribbon has to leave a real window. I plan a ribbon from x 96 to `im.w - 16`, between rows 12 and `im.h - 22`. It skips columns 186 to 258 to form a hole spanning rows 0 to 78, and a three-step frame of dark, bright and dark lines goes around that hole. The ribbon also starts at x 96, so the token landing at (115, 16) sits on ribbon rather than on fade noise. "UNLOCKED!" and "NEW WEAPON" move to centre x 440 so they stay clear of the window. The frame lines reach 3 pixels outside the hole, and if `im.h` were small they would run past the image. Whether `FillRect` clips needs a look.

`BigText` draws an outline halo and then flat gradient text. For headline sizes I want the block letters to read as raised. A bevel routine belongs next to `DrawText` in the font code, because it needs the glyph ink to know which edges of each block are open. It lightens a block's open top rows, darkens its open bottom rows, and shades its open left and right sides. The edge thickness is `max(1, scale / 4)`. At scale 1 to 3 that would shade most of each block, so `BigText` uses the bevel only when `scale >= 4` and keeps plain `DrawText` for smaller sizes. The halo pass stays the same in both cases.

In `BoardPicture` I am dropping the "WEAPON" label and the row of blue rectangles across x 560 to 636, rows 12 to 20. They are probably duplicated or covered by what the game draws at runtime. I should check that nothing else relies on them before removing them. The "CHARGE" label and its recess stay.

In `TitleLogo` the streaks currently end at `im.w * (0.25 + 0.08 * (k % 3))`, a fixed share of the width, so they cross into the logo whenever the text is wide. I will compute the text's left edge, which is half the image width minus half of `TextWidth` minus one scale. Each streak ends there, odd rows end 8 pixels earlier, and the starts are staggered by 6 pixels per row in a cycle of three rows. When the text nearly fills the width, a streak's start can lie to the right of its end and `Line` draws a short stub. That is probably harmless, but it is worth checking. I am also removing the `DrawText` of a string of spaces with all colours `kNone`. As far as I can tell it paints nothing.

On the screen background, each row name is drawn with `Lighten(c, 0.5f)` fading to plain `c`. The dark bottom half is too close to the dimmed panel behind it, so I am raising both ends to `Lighten(c, 0.7f)` and `Lighten(c, 0.4f)`.

A test should check several things. The unlock picture must stay transparent inside the window and be opaque on the ribbon near (115, 16). The board must leave x 560 to 636, rows 12 to 20 untouched. No streak pixel may fall to the right of the computed text left edge. And a large `BigText` should show a lighter row at the top of a glyph block than directly below it.